In the sprite golden test, the body sprite's generated image is written as one long lambda on a single line, which makes the test hard to read. The gradient's intent, red rising across x and green rising down y, should be easy to see without decoding the bit arithmetic.

In LayersMirrorAlphaAndBlend, the body sprite gets its drawable from Image(32, 24, ...) with a lambda packed onto one line. The lambda ORs an opaque alpha of 0xFF000000u with a red channel of 128 + 4 * x shifted left 16 and a green channel of 40 + 4 * y shifted left 8. The math is correct, but the line is too long, and a reader has to work out the shifts to see that red grows to the right and green grows downwards.

I'll split the lambda across lines and add a one-line comment that states the gradient direction. I'm leaving the expression itself unchanged. The golden image depends on these exact pixel values, so any change to them would break the comparison. Because the output is identical, no golden data needs regenerating and no new test is needed. The existing golden comparison already confirms that the pixels stay the same.